In the cgroup figures parsing tests, the cpu.stat fixture string in the FlatKeyedValuesOfCpuStat test sits on one long line, past the project's line-length limit. It should be wrapped to match the file's formatting style, with no change in test behaviour.

The test RcgFiguresParsing.FlatKeyedValuesOfCpuStat builds a std::string v1 that holds a sample cpu.stat body: nr_periods 120, nr_throttled 30, throttled_time 4500000000, nr_bursts 0 and burst_time 0, each ending in a newline. It then checks FlatKeyedValue against it, for example that "nr_periods" yields 120. The declaration and the literal share one line that is too long, which is probably why the formatter flags it.

I am leaving the string content as it is and only breaking after the equals sign, so the literal moves to a continuation line indented by 8 spaces. I could split the literal into several adjacent pieces, one per key, but one continuation line is enough and keeps the fixture easy to read as a single cpu.stat blob. The bytes of v1 stay identical, so every existing expectation stays valid and no new test is needed.